The Edit menu's Undo and Redo have no real connection to the design's edits. Committing an entry, stepping a value, toggling a switch, changing units or opening a file should each become one undoable step. Undo and Redo should be greyed out whenever there is nothing to undo or redo.

At the moment designToRead only commits the focused entry and hands back app().doc. No edit gets recorded, and nothing keeps the menuUndo and menuRedo items in step with the history. Every path that changes the design has to record the edit. That covers entry activation, focus-out commits, steppers, toggles, the units combo and opening a file. I'll write one helper, rememberEdit, that calls noteEdit on the document and then sets the sensitivity of both menu items from doc->history.canUndo() and canRedo(). Each handler calls it after its change. designToRead calls it too, straight after commitFocusedEntry, so a pending entry edit is recorded before anything else reads the design.

Edge cases: with no document the helper returns early. With no form, app().form is null, so the history still updates and the widget calls are skipped. During open, the history should probably be paused while loading, with a single rememberEdit afterwards, so the open counts as one undo step. Tests should check that one commit gives one undo step and that the menu sensitivity follows canUndo and canRedo.